This test file does not match the project's formatter output. Data rows, a long QCOMPARE and the construction of a pace report name are wrapped by hand, some narrower than the configured width and some differently from how the formatter breaks streams of string literals. Running the formatter over the tree therefore rewrites this file, and the resulting churn buries real changes in review. The file should be laid out exactly as the formatter lays it out, with no change to any test name, column, data value or check, so that later formatter runs leave it alone.

The file is a Qt test with data-driven slots. The rows for the percentile check, the pass and drawing matching rows ("late: on the screen after the next pass started", "unseen: the drawings ran out", "the run's last pass has no period") and the reported-values parsing slot are all wrapped by hand, and the childExitStatus_data rows each sit on a single line. Some of those breaks come early, before the configured width is used up, and others break in places the formatter would not choose. Running the formatter rewrites every one of them. The same holds for several other sources in the project, so I am bringing the tree in line as a whole, not just this file.

The cause is only layout. Each streamed row passes the same values in the same order either way, so QTest::newRow sees identical data. The "95th of 1..10: the 10th" row keeps the same list and expected value but breaks after the row name, with the values on one continuation line. The matching rows move their break points so that each continuation line fills up to the width. The period string still comes from reports::paceReport with reports::pace::Count0 and reports::pace_figure::PeriodNs. It is simply wrapped after QString::fromStdString and no longer inside the argument list. The QCOMPARE on the size of reportedValues fits on one line and becomes one line.

The childExitStatus_data rows are the one place where the formatter's result looks less compact than the hand layout. Each row becomes two lines: the script on the first line, and the expected description on a second line lined up under the first <<. I accept that. The formatter probably breaks between adjacent string-literal operands of << on purpose. Fighting it would mean an exclusion comment or a config tweak, and that would just make the file differ again on the next run. I would rather keep the configuration as it is and let every file follow it than carve out exceptions for a few test rows.

Hand-editing only the lines that look wrong is tempting, but it would likely miss some breaks and leave the file still unstable under the formatter. The reliable approach is to run the formatter on this file and keep exactly what it produces, without tidying anything further myself. The same goes for the other files in this pass: the header holding the RoundPaces and PaceFigures tables, the include order next to report_names.h, and the WatchResult comment alignment. There is one real behavior change elsewhere in this batch: mustHaveEndedWell now also stops the benchmark when a run ends with RunEnd::TimedOut. It deserves its own careful look, and it should not be hidden in the formatting noise.

The main risk is accidentally changing a data value or a row name while moving breaks, because the streams are long and positional. I should compare the token sequence of each row before and after: the Values and Drawings lists, the ints 0, 1 and 2, the doubles 40.0 and 0.0, and the strings "exit 0", "exit 3", "kill -SEGV $$" and their expected descriptions. The string concatenation for the simulated child output must also stay the same.

No new test is needed. The check is that the suite builds and each data row reports the same name and result as before. A second formatter run over the file should produce no changes, and that is the property I want to keep from now on.